Printing a folder now joins pages so each keeps its own look, including the style sheets it links or imports. The fuzz target for page joining only feeds heads and bodies, so the sheet-reading and import-following paths never get fuzzed.

The fuzz target splits the input into pages and calls quill::joinPages(pages). It then aborts unless the result starts with the doctype, contains a closing html tag, and has the expected sections. joinPages is moving into the joined-pages code and will take a reader that resolves a sheet address to an optional sheet. The call no longer compiles as written, and the target has to supply that reader without touching the disk. The real reader, readLinkedStyleSheet, checks allowed directories, so it is no use here.

I'll pass a lambda that ignores the address and returns the first page's text with a fixed directory, "/sheets". That keeps the input format unchanged. Because sheets that import sheets get the same text again, import chains and cycles come out of ordinary input, and the joiner has to bound them. pages.front() needs at least one page. The loop already appends to pages.back(), so pages probably starts non-empty, but I'll confirm. The existing checks on the doctype prefix, the closing tag and the section count stay as they are. The header comment should mention style sheets.